The EFIS readout drawing always reads the player's aircraft. It looks up flt[0] and pln[0] directly, inside its failure check, the wind and GPS boxes, and the gear indicator. So it cannot draw the instruments of any aircraft record other than the player's. It also picks which element to draw by bare instrument type numbers (166, 175, 184, 451 and so on) that mean nothing when you read them. The readouts should draw from the aircraft records they are handed, the same way the ADI, HSI, ASI, altimeter and VVI are moving to. The dispatch should read as named instrument kinds.

Today PANEL_efis_readouts takes no arguments. It checks PANEL_avionics_powered() and failed(FAIL_SLOT_EFIS_READOUTS), where failed reads flt[0].failures. Then it switches on panel_ins_type using literal numbers. Several helpers reach into the globals themselves: wind_box binds flt[0], gps_box uses flt[0].groundspeed for time to go, and the gear case reads pln[0].acf_gear_deploy. The ADI, HSI, ASI, altimeter and VVI it forwards to are called with nothing. That ties every readout to slot zero, even though the sibling panels (the HSI's heading_tape, the synthetic-vision overlay and camera_weapon) are being changed to take their records explicitly.

My plan is to have PANEL_efis_readouts take a const panel_records& and bind f to r.flt once at the top. I put that binding before the power and failure check, because failed now needs the flight record too. I give failed a const flt_struct& parameter rather than keeping a global version. I prefer one clear source of truth over a default argument that quietly falls back to flt[0]. wind_box and gps_box take f. The gear case reads r.acf.acf_gear_deploy. The forwarded calls become PANEL_adi(r), PANEL_hsi(r), PANEL_asi(r), PANEL_altimeter(r) and PANEL_vvi(r). dme_box stays as it is, since it only reads sim_cockpit_radios and the EFIS selector switches. The OBS, radio-altimeter-minimum and Mach cases keep their globals, apart from f.machno.

I also replace the literal case labels with the INS_EFIS_EL_* names from the instrument-type header, which the panel setup and HSI variant code are starting to use too. Each name has to map to exactly the number it replaces. Horizon is 166, the three HSI faces are 167 to 169, airspeed 170 and altitude 171. The two VVI kinds are 172 and 181. Wind is 175, DME 1 and 2 are 176 and 177, and GPS time 178. Groundspeed is 179, Mach 180, radalt minimum 182, flaps 183 and gear 184. OBS 1 and 2 are 451 and 452. The HSI variant code uses INS_in over INS_EFIS_EL_HSI_TAPE through INS_EFIS_EL_HSI_FULL_CIRCLE for 167 to 169, which supports that range staying contiguous. I still want to check the header to be sure no name is off by one. Any case that lost its match would fall silently to default and draw nothing.

A few edge cases need care. The groundspeed and flaps cases still check the map failure slot, but now against f rather than flt[0]. The gear thresholds on indices 67 to 69 stay unchanged, so only where the record comes from changes. gps_box still clamps speed to at least 1 kt and time to go to 0..999 minutes. Passing the same record means it behaves the same for the player.

Every caller of PANEL_efis_readouts has to pass a panel_records. The callee signatures of PANEL_adi, PANEL_asi, PANEL_altimeter and PANEL_vvi must accept one. That probably happens alongside this work, since overlay already calls PANEL_hsi(r). I will grep for remaining flt[0] and pln[0] uses in this file once I'm done.

For tests, I would build a panel_records whose flt and acf differ from slot zero and pin down several behaviours. A failure set on that record's FAIL_SLOT_EFIS_READOUTS should suppress drawing, while one set only on flt[0] should not. The GPS time to go should follow that record's groundspeed. The gear control should follow that record's deploy ratios. A table test over every EFIS type should confirm each named case still dispatches the same drawing as the old number did.